When an update replaces a file named in another letter case, for example "DATA/Maps/Harbour.MAP" over "data/maps/harbour.map", the archive should not gain a twin directory in the new spelling. The file should keep its new name but sit in the directories as they are already recorded, so the updated archive lists like a freshly packed one.

Today addPath, addBuffer and addCopy hand the directory string straight to enterDirectoryLevels. That looks up stored names exactly, so "\DATA\Maps\" does not match a recorded "\data\maps\". It probably enters new levels in the new spelling. The replaced file then lands under a second copy of its directory, even though the archive's ordering folds letter case. The update test currently expects "DATA/Maps/Harbour.MAP", which matches that behaviour.

I want to respell the directory before it is entered. If the whole name is recorded, I keep it. Otherwise I walk it level by level at each backslash. Any level not recorded in that spelling, but recorded under a case-folded match of the same length, takes the recorded prefix. Levels that are truly new keep their given case, so "\DATA\new\" with "\data\" recorded becomes "\data\new\". Only the directory is respelled; the file name keeps the spelling it is added with. Doing this at the three add calls, not inside enterDirectoryLevels, leaves other callers untouched. The public header note should say this. The test should then expect "data/maps/Harbour.MAP".